The reader fuzzer only drives CatalogReader through its block-reading path. The reader can also open a catalogue through mapped views, and that path never meets the byte-by-byte model. Bugs where a view ends, which is the last mapped byte, would go unnoticed. Please let the fuzzer's reopen operation choose between blocks and mapped views of 1 to 4 pages, driven by the fuzz input, so both ways of reading are held against the same model on the same files and filler offsets.

Today the reopen case takes one flag from the input. That flag picks the real file or a missing path, and the reader is always opened with just the path, so every read goes through its blocks. The reader's Open also accepts a source of mapped views as a third argument. The search fuzzer is being taught to pass small views in the same way. This fuzzer should cover that path too, because a view a few pages long puts its end, the last mapped byte, right where the filler prefix can push fuzzed bytes. That is the kind of place where buffering goes wrong.

I'll spend one byte per reopen instead of one flag. Its low bit still means the missing file. The next bit means reading through views. The two bits above that pick a view source of 1 to 4 pages, which matches the encoding the search fuzzer uses. I'll keep all four SmallViews alive for the whole run and not build one per reopen. The reader may still hold a view from one of them until it is reopened or destroyed. So the sources must be declared before the reader, so that they are destroyed after it. A fixed std::array fits here. Passing nullptr as the second argument keeps the other Open parameter at what it had before. I should check that nullptr really means the same there as the default.

A missing file opened with views must still fail, and the model's Open(!missing) stays the same whatever the read path is. So every later read, seek or peek is checked against the model exactly as before. What the fuzzer pins down is that reads after a view-based reopen match the model byte for byte, including across view ends and after switching between blocks and views mid-run. The file header comment needs a mention of mapped views.